Asking the screen view to repaint its whole window does not repaint the whole window. It only brings back areas whose paints were refused during a hold. So when something like the status-line indicators changes and asks for a full repaint, a picture drawn earlier stays on screen. A whole-window request should cover everything. Releasing a hold should still restore only the refused areas, so a picture the host sent during the hold survives.

Today ScreenView::InvalidateWindow just posts requests_.Wake(), which makes the window take back only the areas that refused paints kept. That behaviour suits one caller: CDosScreen::Deliver, when a repaint carries the window flag after a hold is released. The same entry point also serves anyone who really means "the whole window", and for them it silently does less. I don't want to narrow what InvalidateWindow promises. Instead I'll split the two meanings. InvalidateWindow posts requests_.AddArea for the full ClientRect, skipping the post when the client rect is empty. A separate RepaintHeld keeps the Wake behaviour.

The base interface gets RepaintHeld as a virtual, defaulting to InvalidateWindow. Surfaces that don't track refused areas then still make up for them by repainting everything. The header declares the override, and CDosScreen::Deliver calls RepaintHeld instead of InvalidateWindow. A test should show a picture, then call InvalidateWindow, and expect the picture's pixels to return to the background colour. The status-line view test is probably the natural place for it.